A failed write that names the same key more than once does not put the box back cleanly. After such a putAll fails, each key must again hold exactly what it held before the write, or be absent if it was new, both in memory and after reopening. Watchers must get one take-back event per key.

Separately, when a compaction's new file has replaced the old one and only the folder sync fails, the box never compacts again while it stays open. The rename may then never become durable. A later write should compact again so the folder is synced.

The box already undoes a failed write: it restores what the box held, trims the file back and tells watchers. That path is tested only with distinct keys. When one putAll gives the same key twice, the value saved for the undo is probably taken per entry or overwritten per key. Key 1 could then come back as "first" instead of "old". Key 2 could come back as "first" instead of being absent. The value to restore for each key has to be the one the box held before the write started, so it must be captured once, at the key's first appearance in the batch.

I want the watcher stream to stay readable. Watchers first see the four values the write announced. Then they see one take-back per key, in the order the keys first appeared: key 1 back to "old", then key 2 with no value. The new test asserts exactly that sequence, plus get, containsKey and length right after the failure. It reopens the root to check that the trimmed file agrees. Injecting the failure with fs->fail.write set to 1 makes the write itself fail, so the undo path is the only thing being exercised.

For compaction, the current test expects "no second compaction while open" after any failure. That rule is right when the compaction file's write, its sync or the rename fails, because the old file is still in place. A folder-sync failure is different. The new file has already replaced the old one, and only the directory entry may not be durable. Re-running the whole compaction on the next write is the simplest fix, because it rewrites, renames and then syncs the folder again through one path. Keeping a separate "folder sync still owed" retry would add a second code path to reason about. The box probably needs to leave its "compaction failed" state only in that case.

The test cases get a compactsAgain flag, true only for the folder-sync case. After the first failure I clear the filesystem log, then put and delete key 1002 and await compaction. I count "rename <name>.nuskc" in the log, expecting one for the folder-sync case and none otherwise. The error count must stay at one, because the faults were one-shot and the retry succeeds. The existing reopen check afterwards still confirms that the stored and last values survive.

I still need to check how the trigger for compaction is computed. A single put and delete of 1002 should be enough to cross it again, given the earlier setup. Otherwise the folder-sync case would pass by accident only if some other write happened to trigger it.